The free-walk animation update is too expensive per frame when many characters play long-running loops, and its output must not change. Once a clip has played for many cycles, each time reduction into the cycle becomes slow, and the same reduction is repeated several times in one frame: by each layer, by root motion and by the root's sample. Samples are cleared and then overwritten, rotation matrices are rebuilt every frame, and bone mixing copies records. The pending state's root sample and the older end of the root-motion delta also use times that are not reduced. Make the step cheaper with identical poses and root motion.

Today StepLayer calls CycleTime for the current and pending state, and it stores the current state's reduced time in the layer as cycle_state, cycle_from and cycle_time. CycleOf lets Integrate and the root sample reuse that value only when the state and time match exactly. In every other case, including the pending state and the older time tOld of StateDelta, the raw time goes on and is reduced again further down. The old comment says sampling reduces a time again to itself. Wrap takes a remainder once t is far past the length, and that remainder is the slow part. The same few values come up again within a frame, across layers that play the same sequences and across root motion and the root's sample.

My plan is a small per-thread memo of recent reductions, keyed on the sequence length and t. The comment records that Wrap depends on those two and nothing else. It holds 8 entries and is overwritten round-robin. It is consulted only when t >= length * 8, so short times still go straight to Wrap. The test is written as !(t >= …), which means NaN and negative times also take the direct path. Comparisons use Same, the bitwise compare, so -0 and 0 count as different keys. Lookups require k.length > 0, so the zero-filled slots at start never match. This replaces the per-layer cache, so the three cycle fields leave FreeWalkLayer. CycleTime, StateDelta (both ends) and both root samples, pending included, then all reduce through it. Results stay the same provided reducing an already reduced time gives that time back. That assumption is worth confirming in Wrap.

SampleRun now clears every record to AniSample() before SampleRange fills it. I will drop the clear and make the contract that only the parts named by the flags are written. StepLayer then has to stand in defaults itself: a zero translation, an identity quat_t and a unit scale wherever a flag bit is clear. It does that only when the whole run was sampled in one call, because the per-channel SampleState path writes every part. The blend has to read the flags of the pending sample before touching its parts, and it already does. It also takes the current sample's flags from s1 and not from chs, and it sets ch.flags itself, because the upfront copy into the channels goes away. Both the w == 1 path and the blend path write each channel once.

In Integrate, heading_rotation and transition_heading_rotation rarely change from frame to frame. I will keep the last matrix for each, in two slots, and rebuild one only when a memcmp on the quaternion finds it different. The slot starts invalid, so the first call always builds it. In Step, the 64-bit bitset makes each bone's store depend on the previous one's, so I will use one byte per bone and memset it.

The shared-rotation mix currently copies b, clears bit 2 on the copy and calls FreeWalkMix, then overwrites the rotation. I will inline the same rule instead. The weighted translation and scale, the total weight, and the blended rotation taken from q[j++] only when both records have rotation are written out directly. I still need to check this against FreeWalkMix term by term, including how k is derived when the total weight is zero.

Tests should compare poses and root positions before and after the change over long playback, well beyond 8 cycles, on several layers that share sequence lengths. They should cover blends in which one state lacks translation, rotation or scale on some channels. They should cover states that fall back to the per-channel path, root motion across a wrap boundary, the pending state's root sample during a transition, and heading changes between frames so the kept matrix is refreshed.